When I recover unsaved work after the editor crashes, the recovered document no longer behaves like an open project. It does not hold its project's lock, so a second editor can open the same file. Saving it also overwrites the file without asking, even when another editor saved newer work there after the last copy was taken. The recovery question gives no hint of this either. The recovery prompt should show when the file on disk was last saved and warn when that file is newer than the work being recovered. The recovered work should keep its project claimed, and saving it should ask before replacing what someone else saved.

Today `recoverDocument` loads the copy and puts the original path back into `m_Scene->m_FileName`. It marks the scene modified and calls `m_Guard->release()`, on the idea that the project gets claimed when it is next saved, as it would be under a new name. So between recovery and that save, nothing holds the lock. The save itself has no record of the time the file had, which means it cannot notice that the file changed underneath.

To tell whether the file changed, recovery needs that time, and only the crashed editor knew it. So the time has to travel with the copy. The guard already tracks a `knownTime()` for the open project. I plan to give `Autosaver` a callback through `setOriginalTime` and write its value into the sidecar next to the path, timestamp and pid. The callback returns the guard's known time only when `m_FileName` is the same file as the guard's project, using `ProjectGuard::sameFile`. For an untitled document, or just after a rename, it returns an empty `QDateTime`, because a time that belongs to some other file would be wrong. I prefer a callback over pushing the time into the autosaver on each change, because the autosaver reads it at the moment the copy is written.

On the recovery side, `RecoveryEntry` then carries `m_OriginalModified`, which is the file's current time read at scan time, along with a way to tell whether the file changed since the copy. `recoveryText` should mention "File on disk last saved:" and add "The file on disk is newer" only when that holds. In `recoverDocument` I claim the project before loading, through the same `claimProject` path that opening uses, with its read-only fallback. If the user refuses, recovery stops before the scene is touched. After loading, the guard adopts the recovered project together with the lock, the read-only flag and the changed-since flag. That lets the normal save path ask "Project changed on disk" instead of writing straight over the file. For an entry with an empty original path, `release()` is still correct.

There are a few edge cases. A copy written before this change has no original time, and it probably should not count as changed. Filesystem time resolution also matters. In a test, a save made right after the kill could land on the same timestamp, so a short wait is needed first.

The test `killedEditorIsRecoveredExactly` becomes data-driven with two rows: the file left as it was, and the file saved by another editor after the last copy. That second save happens after the kill. The test should check that the offered entry's `m_OriginalModified` equals the file's UTC modification time and that `originalChangedSince()` matches the row. It should also check that the prompt text carries the date line and, only when it applies, the "newer" warning, and that `ProjectGuard::claim` fails, which proves the lock is held.

Then the test saves with the question answered No. In the changed row, exactly one question with the title "Project changed on disk" appears, the file's bytes are unchanged and the scene stays modified. In the unchanged row, no question appears, the scene becomes unmodified, and reloading the file gives back the expected XML. The prompts need stubs for the question and warning hooks that record into the fixture, so the test can count them.